After a connect on the async socket is refused (code 10061), calling connect again once the peer has started listening does not reliably succeed on the first try. On the platform being emulated, the very next connect reaches the listener, raises one connect notification with code 0 and sets the peer name. A further connect on the connected socket then fails as already connected and raises no new notification. Linux should behave the same way, so callers can retry without surprises.

On Linux, a non-blocking connect that fails leaves the descriptor in a state the kernel treats differently from the platform. A second connect can come back with a stale or unexpected error, or can need another attempt. The async layer probably adds to this if it keeps state from the first attempt, such as the pending-connect flag or the recorded error, and so suppresses or misreports the next notification. I want the socket wrapper to pass a later connect straight through after a failure. A refusal should be reported as a refusal again, not as "aborted", and it should succeed once someone listens. A connect on a connected stream should map to WsaError::IsConnected and must not re-arm the connect notification.

The async test pins down the full sequence. The first connect is refused with 10061. A listener is then bound on that same port and set listening with ::listen. The next connect returns success or WouldBlock and raises exactly a second "connect" event with code 0, and getPeerName reports the port. After the "send" event arrives, another connect yields IsConnected, and after a short wait the connect count is still 2. The port comes from freePort, so I bind the listener through Socket::create and bind on loopback. The lower-level socket tests and the workbench tests cover the same behaviour at their own layers.